The check that compares the server's upload figure with the client's allows too much: it lets a server's rate or figure stand while reading well above the client's own count. We want a relay or server that inflates its counts to be refused. Honest readings must still stand, including the short stages on a 1 Mbit/s link that drift a few per cent apart.

Today AboveShare is 0.15, and its comment only justifies the gap between the server's rate and the rate at which the client's kernel saw bytes acknowledged. The reasons given are receive-buffer lag and the first burst, which the client's warm-up leaves out. The same share also appears to bound the server's figure against the client's, so the comment should speak of both. By the new comment's own numbers, steady links agree within half a per cent and a short stage on a slow link reaches up to 8 %. A 15 % allowance is looser than either needs, while a relay doubling the counts lies far beyond any of them. So I lower it to 0.10, which keeps the 8 % case inside and leaves some margin.

The verdict tests have to follow. "ALittleAboveTheAcknowledged" moves from 110 % to 108 % of the link so it still stands. "FigureWellAboveTheClients" moves from 130 % to 120 % so it stays just beyond the new bound without being trivially far. The slow-link end-to-end test gets more runs and prints the server's and client's readings, so the real gap on short stages can be checked against the bound.